Several source files no longer match the project's formatting style. The include for "core/GamePackFiles.h" sits out of alphabetical order among the other includes. In some files the system and project headers are mixed, or "platform/MessageBox.h" sits after the "sprites/" headers. A number of statements and one-line function bodies also run past the column limit. As a result, running the formatter over the tree produces noise in unrelated edits and makes reviews harder. The source should be brought back to the formatter's output, with no change in behaviour.

In this world file, the include for "core/GamePackFiles.h" sits between "sprites/IGameLinks.h" and "sprites/RleRows.h". That is out of sorted order, probably left over from a bulk rename into the core directory. Alphabetically it belongs after "core/FloatToInt.h" and before "core/RuntimeClass.h", so I move it there. Two calls to GameLinks()->SpawnEntity in SpawnList run too long. One already wraps, but at a break the formatter would not pick. CGWorld::TestCell is a single-line body that exceeds the limit. I take each of these exactly as the formatter would lay it out: wrap the SpawnEntity arguments so the boolean and ambush or zero values start the continuation line, and expand TestCell into a braced body. No expression changes, so the casts and the mask test behave the same.

The same include drift shows up in other files, and I fix those at the same time rather than leave half the tree unformatted. The sprite manager has <strings.h> mixed into the standard headers and "platform/MessageBox.h" trailing the sprites group. A fuzz driver has "fuzz/driver/SceneFuzzSetup.h" placed ahead of the other project headers. There is also a stray blank line after an opening namespace. Long printf calls, ASSERT_TRUE streams, ternaries and initialiser lists get rewrapped too.

I keep this purely mechanical. I do not hand-tune any wraps, because a later formatter run would undo them. Reordering includes can surface a header that relied on an earlier include, so a full build has to pass. That build plus the existing tests is the check; the output should match, since nothing semantic moves.